The test report server has three problems. Banner requests (GET /getphonebanner.asp) come back only after a five-second stall. The banner path closes the connection on its own, so a descriptor may be closed after another thread has been handed it. And a client that gets "OK" for a report can look at the recorded reports and not find its own yet. Banners should come back at once, each connection should be closed exactly once, and a report should be visible by the time the client is answered.

readRequest learns how much to read from the Content-Length header. When that header is missing, `needed` stays at its default, and the loop keeps waiting for more bytes until the read limit runs out. A banner GET carries no Content-Length, so every banner waits out the full five-second limit. The fix is to treat a request whose text starts with "GET " as complete at headEnd + 4. I am not setting a zero body length for every request that lacks the header, because a POST without Content-Length should keep its current handling. In serve, the banner branch calls ::close(fd) itself. The accept loop probably closes fd as well, so that is a double close, and in between the number can be reused by another thread's socket. I will remove the close from serve and leave closing to the accept loop. I still need to check that the accept loop really closes on every path.

In the report path, "OK" goes out before the report is added to reports_ under mutex_. A fast client can therefore query before its report has been recorded. I will move the push and notify_all ahead of sendAll. Tests should cover three things: a banner answer arrives well under the limit, the reports list contains the report as soon as the POST returns, and concurrent banner and report requests both succeed.